The calendar code can read a full "dd-mm-yyyy" date from text, but it cannot read the shorter forms people type for a month or a quarter period, such as "3-2024" or "12-1990". Callers need a helper that turns such text into a number and a four-digit year. It should accept a number of one or two digits, including a leading zero, and reject anything else: a full date, a missing or empty part, a sign, a short year, or an empty string. Checking whether the number is in range stays with the caller.

Right now Date_Of_Text does its own splitting. It finds the first and second dash, rejects the text if there is a third one, and passes each slice to Date_Part with its allowed digit widths: one to two for day and month, four for the year. It returns an invalid QDate if any part fails. The new "n-yyyy" reader needs the same steps with two parts instead of three. Copying the index arithmetic would give me two hand-written splitters that could drift apart, so I am pulling the splitting into one helper in the anonymous namespace, Dash_Numbers. It is templated on the part count and takes an array of (least, most) digit widths.

The helper walks the parts in order. For every part except the last, it cuts at the next dash and fails if there is none. The last part runs to the end of the text. This means a stray extra dash is no longer caught by its own check. It ends up inside the last part, and Date_Part has to reject it there. Date_Part probably does this, because it refuses non-digits and anything over the maximum width. That is also how "01-03-2024" fails as a number and year: its tail "03-2024" is not a four-digit year. An empty part such as the one in "-2024", a leading "+", a two-digit year and a three-digit number all fail in Date_Part. Date_Of_Text becomes a thin wrapper, and QDate still reports a day or month that does not exist as invalid.

The new function returns a std::optional holding a small struct with the number and the year. I document in the header that it has no range check, so "0-2024" succeeds on purpose. The tests should cover one- and two-digit numbers, a leading zero, the zero case, and each of the rejected forms listed above. The existing Date_Of_Text tests should keep passing without changes.